Two places in the database code check and cut UTF-8 text on their own. The SQL quoting path has a private validator for the characters D-Bus accepts. The message formatter trims text that overflows its buffer so a character is never split. The two copies can drift, and any fix to the rules has to be made twice. The quoting code should use the project's shared D-Bus text helpers, so that one rule decides what counts as a valid character everywhere. Quoting behaviour should stay the same.

Today `sqlText` walks its input with a file-local `utf8Length`. That function returns 1 for ASCII. For a 2–4 byte sequence it checks the continuation bytes and rejects overlong forms, surrogates, the U+FDD0–U+FDEF noncharacters, code points ending in FFFE/FFFF, and anything at or above U+110000. A zero result sends `sqlText` down its branch for a byte that is not UTF-8. The formatter in the message-format code has its own `cutToCharacter`, which steps back over continuation bytes. Both encode UTF-8 text rules privately.

I'll drop `utf8Length` and call `tarnel_utf8_char_length(text.data(), text.size())` from the shared `tarnel/dbus_text.h`. It takes an explicit size, so the old assumption that the view is non-empty on entry stops mattering, although the loop still guards with `!text.empty()`. A stripped-down local version would only recreate the duplication, so keeping one is not the answer. The formatter moves to `tarnel_copy_text_field` at the same time. The added `+ 1` in the room it passes suggests that helper counts a terminator, which I should confirm against its definition. `full_` is now set whenever fewer bytes are copied than offered.

What I still need to check is that the shared length function rejects exactly the same set as the old local one: overlong two-byte leads such as C0/C1, encoded surrogates, U+FFFE/U+FFFF in every plane, the FDD0 range, and four-byte sequences above U+10FFFF. It must also return 0, not read past the end, when a multi-byte lead is truncated. Tests for `sqlText` should cover each of these cases next to plain ASCII and valid 2/3/4-byte text, so the quoted output stays the same as before.